When the player starts up and resumes a saved radio station that is slow to answer, a second start that hands it new files can be handled before start-up has finished. Those files then get mixed into a half-restored state: the saved playlist and resume position are applied on top of them, or they are lost. Messages from second starts should be queued until start-up is complete and then applied. The player should also keep serving events while it waits for the stream.

As far as I can tell, the player serves messages from a second start as soon as its single-instance channel is listening, even when start-up has not finished. Start-up can block on a network stream, because the saved state can point at a radio URL and the player tries to resume it. If that stream does not answer yet, a second start's "play these files" message can arrive in the middle of restoring the playlist. Depending on ordering, the restored playlist then overwrites the new files or gets merged with them. I want start-up to stay responsive while it waits, so the second start gets its exit code instead of hanging. The message itself should only be acted on once "initialization done" is logged. The other approach would be to refuse or drop messages during start-up, but that loses the user's files.

The change in the player itself is to buffer incoming commands while a start-up flag is set, then replay them after initialization. I need to check that the event loop keeps running during the stream wait, since a blocking wait would stall the second start's handshake. I also have to make sure a quit command that arrives early is handled in order.

The test needs a stream that holds back its answer until told to. So I'm giving the tests an HTTP test server with a silent path that I can release later with a 404. I seed the playlist and state.ini so that playback resumes at that URL, wait for the request to arrive, and then do a second start with beta. It should return 0. Neither "initialization done" nor "1. beta" should appear yet. After the release, "1. beta" must come after "initialization done", and the saved playlist must contain only beta.